Reading a FAT entry whose number lies past the end of the table behaves differently depending on the FAT width. FAT12 answers its bad-cluster mark, but FAT16 and FAT32 appear to treat the same lookup as a failed sector read. A chain that points there is then reported as an I/O error instead of as corruption. Every width should answer its own bad-cluster value without signalling I/O trouble, and following a chain to such an entry should fail as corrupt. `NextInChain` should report success as its result and hand the next cluster back through a pointer.

Today `CFat12_Table::GetEntry` checks the byte offset against the in-memory table and answers 0x0FF7 when it falls outside. `CWideFatTable::GetEntry` makes no such check. It asks `SectorOf(n)` for the sector and, when that comes back null, sets `ioFailed_`. The volume turns that sticky flag into code 5, so a corrupt link past the table on FAT16 or FAT32 probably looks like a disk failure. The fix belongs in the wide table: compare `FatSectorIndex(n)` with `geo_.fatSectors` before touching any sector, and answer 0xFFF7 or 0x0FFFFFF7 by entry width. The three marks become shared constants so all widths name the same thing. I also want to confirm that `FatSectorIndex` cannot wrap for huge `n` such as 0xFFFFFFF0, or that check could pass by accident.

`NextInChain` currently returns the cluster and reports corruption through a `bool* ok`. That makes callers like `CStream::EnsureChain` juggle both values. Returning the bool and writing the cluster through a pointer, zeroed on entry, fits the convention that "a value that may be anything comes back beside a bool". `EnsureChain` stops keeping its own `walkError_` and relies on the volume's last error. The existing chain test that marks cluster 40 as 0xFFF7 has to move to the new form. It should also check that `next` is cleared to 0 even when the caller preset it.

The new test loops over FAT12 with 4000 clusters, FAT16 with 20000 and FAT32 with 65525. It derives an entry past the table from `fatSectors * 512 * 2` divided by the entry size, counting FAT12 as 3 bytes per two entries. For that entry, the one after it, and 0xFFFFFFF0, it expects the width's bad value with `IoFailed()` still false. Then it clears the last error, follows a chain from that entry past the table, and expects `NextInChain` to fail with `kFatCorrupt`.